The help for `--settings` only says it reads the Windows driver's INI file and ignores the COM number. Users can't tell which section and keys are read, what values count, or what happens with unexpected text. The help should spell out the format as the driver interprets it, so people can write or check such files without guessing.

Right now AddLinkOptions registers `--settings` bound to `l.settingsFile`, and its help says only that link settings come from the Windows driver's INI file and that its COM number is ignored. That tells a user nothing about which keys matter or how loose text is treated. A file that quietly yields NONE parity or RTS/CTS on, when the user meant something else, looks like a link failure and not a config mistake. I'll expand the help to name the [ComPort] section and the keys IRMode, IrDA, Speed, Parity, Length, Stop, CSMon and XFlow with their accepted texts. It will say that matching is exact, that any other text means ON for CSMon and XFlow and NONE for Parity (with a warning), and that PortNo is ignored.

The help makes promises about the parser, so before finalizing I still need to check that the INI reader really does exact matching, that its fallbacks are the ones stated, and that it prints that warning. I'm putting this in the option help rather than a separate document so it shows up where users look. A test should check each fallback case and that PortNo has no effect.